When -L names something that cannot serve as the log, the gateway gives no sign of it. A missing folder or a directory silently sends the log to standard output, so an operator who checks the file finds nothing there. Naming the buffer file as the log is accepted, and the log is then lost with that file. A failed reopen after a hang-up is reported only into the log that just failed. A UdpPort above 65535 in the configuration file should stop the start with a single clear error before anything is opened or created.

Today open_log calls fopen with "a+", and on failure it just returns stdout. Nothing says the file was refused, so the only trace of the problem is that the file is empty or missing. The current test, LogFileThatCannotBeOpenedGoesToStandardOutput, checks only that the later card-probe error appears on standard output. It never checks that the operator is told why. reopen_log has the same blind spot: when platform::reopen_append fails, the error line is written to flog, and that is the stream that failed. If the folder is gone, the line reaches no one. I want the open failure to be the first line on standard output, naming the path and strerror, and the run to continue on stdout. On a failed reopen I want the message written to both flog and stdout.

The buffer file as log is a separate case. That file is removed at the end of a run, so a log written into it is lost. I will refuse it before anything starts, printing to stdout. The comparison needs care. A plain string compare misses a relative path against an absolute one. fs::equivalent needs both files to exist, and at start-up the buffer file usually does not exist yet. So same_file first compares the absolute, lexically normalized paths, and only then falls back to equivalent.

For the configuration port, a value like 99999 should become an error-level settings note. When report_settings_notes sees an ERR note, it reports that the run may not start. That has to happen before the card is opened and before the buffer file is made. I should check that the check sits early enough in the start sequence.

In tests I will turn the single log case into a parameterized suite with three cases: a missing folder, the test directory itself, and buffer.bin. Each case checks that the first stdout line after the timestamp is the expected text with the path filled in, that exit is 1, that the card-probe error appears only when the run goes on, that no buffer file exists, and that flog is still stdout. The directory case relies on fopen failing on a directory, which is probably platform-dependent and worth watching on Windows. The port test asserts exactly one [error] line naming the conf path, a closed card, and no buffer file. A process test for SIGHUP after the log folder is removed should show the reopen error on stdout while the run keeps going.